The calculator window code depends directly on the shell. It includes the main window, pointer-move, time-processing and tray headers, calls functions such as refreshmainwindow, showprogramwindow and bringmainwindowtofront itself, and resets the shell's inactivity and autosave counters and its pointer position by hand. Because of this the calculator cannot be built, reused or tested without pulling in the whole shell, and shell internals leak into calculator logic. The calculator should reach everything it needs from the host application through one narrow boundary, and its visible behaviour should stay exactly the same.

Today the calculator form code calls into the shell in several places. After a converter amount is entered it calls refreshmainwindow. opencalculatorwindow refreshes the main window, then shows the program window and brings the main window to the front. The mouse-down handler brings the main window forward when profileoptions.keeporvaneontop is set. The close button, the "calcbuttonshoworvane" button and the window manager's closerequest all call showprogramwindow. The mouse-move handler writes inactivityseconds, autosaveseconds and pointerposition directly. Together these couple the calculator to four shell headers.

I want to route all of it through a single calculatorhost object that is declared in a calculator-owned header. It exposes refreshmainwindow, showprogramwindow, bringmainwindowtofront and pointermoved(x, y). One option is to have the calculator include a smaller shell header, but that only hides the coupling. Another is to pass callbacks into each function, which would change signatures that the form handlers rely on. A host object that the shell fills in keeps the calculator's call sites almost unchanged and puts the dependency in one place. Folding the three mouse-move writes into pointermoved also means the calculator no longer knows about the autosave or inactivity timers at all.

Ordering matters and stays the same: the main window is refreshed before drawcalculatorwindow, and the program window is shown before the main window is brought to the front. pointermoved must still run before the early return when the pointer has not moved or no drag is active, so activity is recorded even when no drag happens. Besides the calculator header itself, the shell has to provide an implementation of the host that forwards to its existing functions and sets both counters to zero plus the pointer position. That implementation has to be installed before any calculator window can open. If the host could be left unset, I need to decide on a default, probably do-nothing entries, so the calculator can run headless.

A test should install a fake host that records calls. It should then check that opening the calculator produces refresh, show and bring-to-front in that order, and that each close path calls showprogramwindow. A mouse move should report the exact coordinates even when no drag is in progress. Bring-to-front on mouse down should happen only when keeporvaneontop is true.